The server now has clerk accounts. Once any exist, it refuses calls that come without a live session, answering 401 with "session required". The desktop connection still sends only the shared token plus the clerk's name in a header. It treats that refusal like any other failure, so the clerk gets an error and loses what she was doing.

Calls should carry the signed-in clerk's session, and fall back to the shared token while nobody is signed in. When the server says the session has ended, the clerk should be able to sign in again and the same call should go on. If she can't, she should get a clear message that sign-in is needed.

Today TNetConnection::post builds one request with a Content-Type header and a fresh Idempotency-Key. It adds an X-Med-User header when HostUser has a value and passes settings.token to requestFor. It sends the request and, if the answer is lost, sends the same bytes again under the same id. Then it hands the answer to bodyOf, which turns anything but a good answer into an Exception or ECallOutcomeUnknown. A session-required 401 therefore looks like any other server failure. Nothing on this side sends a session, so once the server has accounts every call fails.

I split the work in two. A new postOnce keeps everything post did for a single call: build the request, retry a lost answer, and raise every failure through bodyOf. The one exception is an answered 401 whose body is exactly "session required\n"; postOnce hands that back to the caller untouched. I match the exact status and body on an answered outcome, which is also what the test HttpClient and the dispatcher agree on, so an ordinary 401 or a garbled answer still goes through the usual error path. The token passed to requestFor becomes the HostSession token when there is one and settings.token otherwise. The X-Med-User header goes, because the session now says who the clerk is.

post calls postOnce once. If the answer wants a session, post asks HostSession::instance().renew(*this) to sign the clerk in again and, if that succeeds, calls postOnce once more. If the answer still wants a session, post raises the sign-in-needed message for address_, so there is no loop. The retry gets a new Idempotency-Key, which is fine because the server refused the first try before running it. The lost-answer retry inside postOnce still reuses the same bytes. renew probably sends Login over this same connection. The dispatcher lets Login through without a session, so that does not recurse into another refusal, but HostSession still needs a look to confirm it. On success postOnce puts the parsed body back into the answer and sets status to 200, so post never mistakes a good answer for a refusal. The header comment and the postOnce declaration need updating as well.

A test should pin down several cases. A server that answers "session required" once and then succeeds gets the call exactly twice, with a renewal in between. A failed renewal, or a second refusal, raises the sign-in-needed message after at most two tries. A 401 with any other body is raised as before. The session token goes out in place of the shared token when a clerk is signed in, and the shared token goes out when nobody is.